On SDL's software renderer, every unrotated image drawn at a size other than its own is stretched again on every frame. The window is seldom exactly the logical size, so nearly every draw pays that cost and frames are slow. Draws that come back at the same size should reuse the stretch, with pixels identical to today's. Tests and benches need a way to turn this reuse off and compare the two.

Today, in the draw header, there is set_viewport but nothing that reads the clip back. For an unrotated image, the software renderer stretches the shown part bilinearly into a fresh surface at the drawn size and then blends that surface. It does this on every draw, even for still panels, the board and text. If I stretch once into a copy kept per texture, source rectangle and drawn size, and then draw that copy at its own size, I get the very same surface, so the result should match to the bit. I can only use a copy where the renderer would not have clipped the stretch itself: either the draw lies wholly inside the clip rectangle, or it crosses the picture edge. A draw whose size changes every frame should never get a copy. The copies are textures of this renderer, so they must be freed when graphics close, and aged at each flip.

In the header I am adding set_scaled_copies(on), where 0 switches the copies off and frees them, and scaled_copies_kept() to report how many are kept. I am also adding get_viewport, so a test can record each draw's full state through the draw observer and replay it. The test should render real game frames at 800 x 600 showing logical 1024 x 768, with copies on and with copies off, and require zero differing pixels between the two.